Failures from folder lookups, scratch files, listed files and the pre-scan come back as bare reason text. Their kind is lost. For example, a start folder that could not be listed cannot be told apart from one of its entries (a link, say) being left out. Failures should carry their kind through every layer, and the rewrite test should check against that carried failure.

Today the lower layers word their own errors as QString. FolderChain::locate fills a string, and so do ScratchFile::error, ListedFile's m_error and the pre-scan verdict. RewriteResult then keeps a reason string with a separate kind, and UndoRun has to wrap bare strings as FailureKind::Other. Because of that, RunDriver::folderFailed only checks that nothing failed before and that the folder's name matches the start folder. It cannot see why the folder failed, so an entry left out of the start folder before any other failure makes the whole folder count as unread. I'm carrying Failure (kind plus text) the whole way. That is better than adding another kind parameter next to each string. RewriteResult holds a Failure directly, and the string overload of failed goes away. folderFailed takes a Failure, and only FailureKind::Unlisted marks the start folder as unread.

In this test, `error` becomes a Failure and QVERIFY2 prints error.text. Comparisons move from reason to failure.text, including the preview-window case and the check that the preview matches the actual run. The expected texts stay the same. The test should keep pinning that a dry run writes nothing and agrees with the real run.